Opening a picture shows nothing until the render debounce delay has passed, because the first render request waits out the same delay meant to gather a burst of drag or scroll requests. The first render of a newly opened picture should start at once. Later renders should still wait for the delay.

Right now the constructor sets m_processingTimer's interval once from processingDelay(), and processImage() stops and restarts the timer with that fixed interval. So every request, including the very first after installPicture(), waits the full delay before doProcessImage() runs. Right after opening there is no burst to gather, so that wait is pure latency for a user who wants to see the picture. I will store the delay in a const m_processingDelay at construction, which keeps the rule that an engine takes the delay in force when it is made. I will add m_firstRenderPending, set it in installPicture(), and have processImage() start the timer with 0 while the flag is set and with the stored delay otherwise.

The flag clears in doProcessImage() only after a task is actually handed to the thread pool, not when the timer fires. If nothing was queued, the next request still starts at once. I considered a separate immediate call instead of the timer, but that would skip the stop-and-restart coalescing, so I keep the timer. The header comment on the delay needs a note about this exception.

A test should make the delay huge (a day), open a picture, request two renders, and then check three things. The first preview must arrive within the timeout. Processing must then go idle. Tasks must still be queued, which proves the second render waits for the delay.